The test client wrapper used by the XPC connection tests hands the connection callbacks that point straight back at the wrapper object. When a test lets a client go while something is still in flight, such as a late reply, an error, an interruption or an invalidation, the callback can run after the wrapper is destroyed and touch freed memory. That causes crashes or corrupted results that appear at random. The client's callbacks should stay valid for as long as the connection might call them. Tests that read the counters and semaphores should keep working unchanged.

Right now the Client test helper registers its interruption and invalidation handlers on the connection, plus the per-call error and reply handlers, as lambdas that capture `this`. Everything those lambdas touch lives directly in the Client: the atomic counters `interruptions`, `invalidations` and `offQueue`, the semaphores `interrupted` and `invalidated`, the private mutex, the outcomes map and the `ended_` semaphore. The connection owns these closures and fires them on its own queue. Nothing ties their lifetime to the Client.

The problem appears when a test drops its Client, for example at the end of a scope, while the connection can still deliver an event. An invalidation or interruption that comes after teardown, or a reply or error for a call still outstanding, then dereferences a dead `this`. It bumps a freed atomic, signals a freed semaphore, or locks a freed mutex. That is undefined behaviour, and it will show up as flaky tests rather than as clean failures.

I could try to cancel or clear the handlers in a destructor. That races with the queue, because a handler may already be running. It also depends on the connection offering a way to drop the error and reply closures it already holds, which still needs a look. Instead I want the shared pieces owned jointly. I'll move everything the handlers touch into a nested `State` struct held by a `shared_ptr`, and have each lambda capture that `shared_ptr` by value. `checkQueue` and `end` move onto `State` as well, because they are what the handlers call. A late event then writes into a State that is still alive, and nobody reads it, which is harmless. The `next_` index counter stays on the Client itself. Only `call` uses it, under the state's mutex.

Existing tests read `client.interruptions`, `client.invalidated->wait(...)` and so on. To avoid editing every test I'll keep those public names as references into the state: `std::atomic<int>&` for the counters and `const std::shared_ptr<DispatchSemaphore>&` for the semaphores. Declaration order matters here. Reference members bind during construction in declaration order, so `state_` has to be declared and initialised before them. I'll make `state_` a const member initialised with `std::make_shared<State>()` and declare it ahead of the public block. The constructor body then installs handlers that capture `state_` after it exists. `connection` moves down beside the references, and that is fine because it is only initialised from the constructor argument.

One edge case is cycles. The State holds no reference to the connection, so the connection owning closures that own the State creates no loop. The State simply lives as long as the connection keeps the closures. The queue-label check stays the same, comparing against "com.kestrel.XPCConnection". `outcome()` now locks the state's mutex and reads the state's map. The error built from an empty string and code 0 for a missing outcome stays as it is.

For verification, the test I'd want creates a client, starts a call or arranges an interruption, destroys the client before the event lands, and then waits long enough for the event to arrive. It should pass under a sanitizer with no use-after-free. The existing tests should pass unchanged, which shows the reference members still expose the same counters and semaphores.